While the user types an ad, the lines of checks under the fields appear and disappear, and the label holding them grows with them. Because of this the window resizes itself as the user edits. The checks should stay in place under the fields, across the form, in an area of fixed height that scrolls when there are more lines. They should keep the look of the group box, and the window should never grow on its own.

Right now labelChecks is a word-wrapped rich-text QLabel placed straight into gridLayout1 at row 3, spanning three columns. Its size hint follows its text. Each time a check line is added, the layout asks for more height, and the top-level window grows with it. I want the label's height to stop feeding the layout. I could cap the label with a maximum height, but that would clip lines the user cannot reach. Putting it inside a QScrollArea keeps every line readable and pins the height.

So I wrap the label in a scroll area named "scrollAreaChecks". I make it widget-resizable so the label takes the viewport's width and wraps. I turn off the horizontal scroll bar. I fix the area's height at three lines of the label's font, using lineSpacing, plus a small margin. I align the label to the top left so that a short text does not float in the middle. I drop the frame and the filled backgrounds of both the viewport and the label so it still looks like the plain group box. The area takes the label's old grid cell. The test has to find the area by name, check that its widget is labelChecks, and check that the area sits at row 3, column 0, spanning three columns.